When the demo window is fitted to the screen, it sometimes ends up the wrong size. It can keep a stale layout or be trimmed by a made-up frame guess before it is shown. The window should come out at the size the full page really needs, shrunk only as much as the screen actually requires.

Right now FitToScreen fixes displayArea_ to the panel's full size and then calls activate() on the central widget's layout and on the window's layout. It takes sizeHint() straight away. Then it compares that hint with the screen's available size minus a frame. Before the window is shown, the frame is a guessed QSize(8, 40). The trouble is that activate() alone can hand back a cached result. A layout that has already been activated may not pick up the new fixed size, so sizeHint() reflects the old geometry. I'll call invalidate() before activate() on both layouts. Since that pair runs twice, once after each setFixedSize, I'll wrap it in a small local lambda.

I'll also read sizeHint() only after the relayout, inside the screen check, so it reflects the fixed size. The frame guess goes too. When the window is hidden I'll count no frame and use the real frame once it is visible, so a hidden window is no longer cut by a made-up margin. The 160 and 120 floors stay, and when screen() is null the window still just resizes to sizeHint(). A test should check that a large page leaves the window's sizeHint within the available geometry, and that a small page keeps its full size.